When the WAV output cannot be written, the error is vague or inconsistent. A failure during writing or when closing only says "cannot write <path>: write failed", with no system reason such as a full disk. A failure when opening builds its own message, which differs from the one other output files give. Each WAV failure should produce one clear line that names the real cause, leave no partial or temporary file behind, and match how the program's other outputs report problems.

Right now WavWriter::Open creates an OutputFile and hands its temporary path to sf_open, so libsndfile opens the file by name. If that fails, the message is assembled here from strerror or sf_strerror. Write only sets m_bFailed when sf_write_short comes up short, and the errno at that moment is dropped. Close collapses every failure, whether from sf_close or an earlier short write, into "write failed" and calls Abandon. So the message wording and the cleanup live in two places, and the most useful detail, the errno, is lost.

I want OutputFile to own the file and the reporting. WavWriter opens the output through it first and returns its error if that fails. It then gives libsndfile the stream's descriptor through sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor it does not own. Any failure records errno on the output. I clear errno before each libsndfile call so a stale value is not blamed. Open, a short write and sf_close all end in Commit, which should report the recorded reason and remove the temporary file. Then the message and cleanup exist in one place and strerror is no longer needed here. Once a write has failed, Write returns false at once instead of writing more to a broken file.

Some things need a check. libsndfile can fail with errno still 0, for example over a format problem, so Commit has to produce a sensible line even when the recorded errno is 0. Mixing the FILE stream with writes to its raw descriptor is fine only if nothing is buffered in the stream; I should confirm OutputFile writes nothing there. A test should point --wav at an unwritable place and at a device that fills up. It should expect exactly one "cannot write" line with the system reason, a failing exit status, and no leftover file.